Viewing a file runs the VIEW rules by opening the configuration file again and scanning it line by line each time. If that file has been moved, locked or changed since startup, the view silently does nothing or uses different rules than the run was configured with. VIEW rules should be settled once, when the configuration is loaded, and used unchanged for every later view in the run.

Right now RunViewRules opens a TextReader on RunOptions.ConfigFile on every call. It treats a failed open as "no rules" and walks the file looking for lines whose first word is VIEW and whose second word matches the extension. A line with no third word is skipped. Config loading, for its part, only accepts VIEW as a line it is allowed to hold and otherwise ignores it. So the view rules are read late, off disk, again and again. I'd rather parse them in ApplyConfigLine like every other keyword. The parsed VIEW lines go into a vector of rules in RunOptions, with the extension upper-cased and the command taken as written. Lines without a command are dropped at load time, which keeps "one without a command runs nothing".

RunViewRules then just loops over RunOptions.ViewRules in line order. It logs and runs each match as before and returns whether any ran. It no longer needs text_file.h. The VIEW case must come out of the ignored-keyword fallback so it isn't double-handled. Tests should pin three things. Several VIEW lines for one extension run in file order. Matching ignores case in both the config line and the file's extension. A VIEW line without a command runs nothing and doesn't make the function return true.